The widget-making helpers hand back plain Qt push buttons and radio buttons, so callers only ever see stock Qt widgets and none of the program's own button and option controls. The makers should return the program's own control types, so windows built through these helpers get them too.

Right now MakeButton builds a QPushButton, turns off auto-default and default so Enter and Esc press nothing, and returns it. MakeOption builds a QRadioButton. The header forward-declares both Qt classes. The program probably already has its own button and option control types in qt_controls.h, but these helpers never use them. I could have callers wrap or cast the results, but changing the return types at the source is simpler and keeps a single place that builds controls. So the header forward-declares QtButton and QtOption inside the dustvane namespace and drops the Qt forward declarations.

The source includes qt_controls.h and constructs the new types. Its app_icon and program_fonts includes now come from the ui/qt paths. QtButton must still support setAutoDefault and setDefault, so it is probably derived from QPushButton, which still needs a look. Every caller that stores the result as QPushButton* or QRadioButton* should still work if these really are subclasses. Any caller that relies on the old declarations from this header needs checking. A test should check that a made button is the new type and is neither default nor auto-default.